Each game's frame bench repeats the same plumbing in its own copy. That covers the report routine for microsecond timings (sort, mean, p99, sometimes p50 or max), the frame-period error and CPU-share printout for the window run, and a main that sets up the application, registers the bundled fonts and reads the seconds argument. The copies have already drifted in column widths and in which figures they show. The benches should share one implementation, so that a fix or a new figure lands everywhere at once. Each bench should still print the same columns it prints today.

In this bench, report sorts a vector of microsecond timings and prints the mean, the value at index size*99/100, and the last element as the max, with a 28-wide label. benchWindow works out the absolute difference between each pair of consecutive frame starts and kFrameMs across several serves, sorts the differences, and prints p50, p99 and max, guarded by an empty check. It then prints the CPU share as 100·cpu/wall and flushes stdout. main builds a QApplication, registers the bundled fonts, parses argv[1] with atof and defaults to 15 s. The other game benches carry near-copies of all of this, differing only in the label width, the number width, and whether the median or the max is shown.

The cause is plain duplication. Nothing is broken yet, but there are four or more slightly different printers of the same figures. So I am moving them into shared helpers. printMicroseconds takes a TimingColumns value, so each bench declares its columns once. Here that is kColumns with worst set, which keeps the max column. The window figures go through pacing::periodErrors, figuresOf and printWindowFigures, with a label width passed in (28 here). runGameBench holds the QApplication, font and argument boilerplate and runs the frame benches and then the window bench. I prefer a descriptor struct over one report function per layout, because the layouts really differ only along a few switches. Designated initializers keep each bench's choice readable.

This bench measures several serves, each with its own start list. No error should span the gap between serves, so I call periodErrors on each serve in turn and append the results, rather than handing all starts over at once. That keeps the pairing the old loop had. The merged errors then go into figuresOf together with cpu and wall. The empty-errors case should still print no error line. The helper has to keep that guard, and the flush the old code did. The old report also indexed into an empty vector if given no samples, which the shared version should avoid.

Along with this, the BundledFonts include moves out of this file because its only use was in main, and <algorithm> and <cmath> go too. GameBench.h and PacingReference.h come in. The other benches get the same treatment with their own column choices. The driving bench keeps its extra paints line after the shared figures. It still builds its own error vector and passes it to figuresOf, so it keeps its own <cmath>.

A test of the helpers should pin down the output of each printer against the old format strings. That means a 28 or 34-wide label, the %7.1f or %6.1f number widths, p99 at index n*99/100, p50 at n/2, max as the last element, and the mean. It should check that periodErrors on a single start gives no errors, and that the CPU line reads 100·cpu/wall. A missing argument should give 15 seconds.